In a batch run, each file is set up on its own and re-reads the settings and format profile. If those files change mid-batch, later files convert with different settings than earlier ones. Each job also re-reads the files, which costs time on long lists. The whole batch should take the settings as they were when it started.

Today BatchScheduler::startNext calls jobs::PrepareTasks with the RunFiles paths for every single file it starts. PrepareTasks then opens the settings and format files again. It reads FormatCode, FileExt and parazoom, and it calls repairDroppedStreams inside the per-job loop. So a batch of N files reads the same INI files at least N times. If the user edits the settings while the batch runs, the files that start after the edit use the new values. The output-folder fallback is also not kept between files. I want one read when run() begins. The scheduler then keeps the result in a settings_ member and passes it to each PrepareTasks call.

I could keep the old single-file PrepareTasks and have every caller cache only the paths. That would still cause a read per file. Instead I add a PrepareTasks overload that takes a RunSettings by non-const reference, so the replacement output folder picked for one file sticks for the rest. The existing RunFiles overload reads once and forwards to the new one.

Tests should check two things. First, editing the settings file after run() starts does not change later files. Second, the repair warnings still appear once, without duplicates.